Across the code base, every "undo on failure" step is written by hand as a try block with a catch-all that cleans up and rethrows. In the main data module's Connect, a failed login or startup task must still leave no half-made connection. Separately, catch-all handlers such as the one in ShowDisconnectReason swallow unknown errors without a trace. The cleanup pattern should be uniform and easy to read, and swallowed errors should at least reach the log.

Today TMainDataModuleBase::Connect wraps Disconnect, ActivateSession, Save and the startup tasks in a try with a catch (...) that calls Disconnect and rethrows. The same shape appears in many other places: client and SSH modules, file streams, the object reader, the repository and the environments. I want one scope guard from Platform/Runtime/Finally.h that runs its lambda only when the scope exits through an exception, so each site states its undo next to the thing it protects. I can't simply make it an unconditional finally, because on success the connection must stay open. In Connect I keep an explicit inner block so the guard is released before UpdateActions, and the success path is unchanged. The include also moves into sorted order among the Platform headers.

The empty catch (...) in ShowDisconnectReason gets a LogDroppedError call with a short Hungarian message, matching the other swallowed handlers, so an unknown failure leaves a log line. A test should check two things. When ActivateSession or a startup task throws, Disconnect runs and the exception still propagates. When the login succeeds, no Disconnect happens after ActivateSession.